Tests and code read an HtmlNode's NodeCount and NodeChildren directly and cast them. Those two fields mean different things for text nodes and elements. Every reader has to remember which meaning applies, and a mistake goes unnoticed. Callers should get the text length, attribute count, text and children through accessors named for the kind of node they serve.

In this test, the parse check finds the anchor by casting TreeRoot->NodeChildren to HtmlNode** and dereferencing it. It finds the text node the same way and then compares its NodeCount with 8, the decoded length. That works, but it leans on the dual meaning of NodeCount: for a text node it is the byte length, for an element the attribute count. Nothing at the read site says which meaning is meant. I am adding TextLengthOf and AttributeCountOf beside TextOf and ChildrenOf in the node header. The test then becomes ChildrenOf(*root)[0], ChildrenOf(a)[0] and TextLengthOf(text). It keeps asserting 8, so that number still pins the decoded length rather than the raw source length.

A single generic count getter would keep the ambiguity, so I am not adding one. The new accessors return 0 for the wrong kind of node instead of reinterpreting the field. The same rewrite is needed in the tree-builder tests, the attribute tests, the tokenizer's value stores, the listing code and the form walk, and the header comment should point readers to the accessors.